GetDC and per-pixel drawing through a window DC are slower than they should be, and samples call them in hot loops. Each GetDC looks the window handle up from scratch and goes through an out-of-line slot-taking path. Every pixel test also reads back the clip rectangle that GetDC has just written, which stalls on that store even though a window DC's clip always covers the whole client area. The goal is a faster GetDC and a faster inside-the-DC check. Behaviour must stay the same: handles must still be validated, released DC handles must still go stale, and paint DCs must still clip to their paint rectangle.

Today GetDC resolves the HWND through window_from_handle every call, then calls dc_acquire, which calls take_slot. Neither of those is marked for inlining, so a sample that grabs a DC per frame or per draw pays for the calls and the full handle lookup every time. The pixel test `inside` compares x and y against all four edges of dc->clip and then against the surface's draw_width and draw_height. For a window DC, GetDC stores the clip as kUnbounded immediately beforehand, so the first pixel test reads a rectangle that is still in the store buffer. That dependency is wasted work, because the only thing that constrains a window DC is the client area.

For `inside`, I check the surface bounds first, and that now includes explicit x < 0 and y < 0 tests. Those used to come from clip.left and clip.top. I assume kUnbounded's left and top are at or below zero, but that needs confirming, because otherwise negative coordinates on a window DC would behave differently from before. After the bounds check, I consult the clip only when dc->paint is set. That way a paint DC still honours its rectangle and a window DC never touches it. The existing comment's point still holds: a destroyed window's drawable area is empty, so the bounds test rejects everything and no separate liveness check is needed.

For GetDC, I mark take_slot always_inline. I also move the body of dc_acquire into an always-inline helper in an anonymous namespace, so GetDC can inline it. dc_acquire stays as an exported thin wrapper for its other callers, which probably include BeginPaint. On top of that, I cache the last HWND-to-Window lookup per thread. This is valid only because window slots are never reused: a handle once resolved names the same Window forever. The cache must still reject a destroyed window, so the fast path checks `destroyed` before returning and otherwise falls back to window_from_handle, which keeps whatever it does for dead handles. I only store a successful lookup, so a null result never gets cached. The initial state has a null handle, and GetDC rejects a null hwnd as the screen DC before it gets here. That means a null handle never reaches the cache comparison with a null window pointer. I should confirm that the null check really precedes live_window.

The alternative is a per-window cached DC or a global lookup table. Both would add shared state and locking. A thread-local single entry matches how samples actually behave, with one thread repeatedly using one window.

Tests should cover several cases. GetDC on the same window twice returns working handles with distinct generations. GetDC after DestroyWindow on a previously cached handle fails. A window DC rejects negative and out-of-client coordinates. A paint DC still rejects points outside its paint rectangle but inside the client.